The benchmark of the whole diagnosis run only measures a full-capacity three-storey house. So we cannot tell whether a small, ordinary house costs what it actually holds, or whether the run still pays for the full capacity of every list and table. The test-house builder can only produce the full house. We want a second, small house with a handful of walls, columns and other entries per storey, laid out the same way. The benchmark should then time the run on it under the same rules: stay far inside a frame and never allocate.

The builder today always fills every storey to the limit. It writes 200 columns on the nodes x 1..20, y 1..10. It writes MaxWalls walls cycling through along-X, along-Y and oblique. It writes 30 each of roof/floor rectangles and triangles and the matching floor-spec lists. It writes 10 foundations on the first storey. The counts are constants written straight into the loops and into WallCount and the other count fields; ColumnCount takes the n the column loop reached. A run on this house tells us the worst case. It cannot show whether the cost scales with the content. The floor check currently clears whole tables per storey, and I am making it clear only the lines in use. Without a small house, nothing in the benchmark would notice if that work quietly regressed.

Rather than write a second builder by hand, I will make the layout take the sizes as parameters: walls, columns, and a single entry count for every other list. The small house is then the full house cut short, and the same walls, columns and figures appear first in the same order. Those early entries already cover every wall branch, because the kinds cycle with k % 3. BuildFullCapacityHouse keeps its name and behaviour by passing MaxWalls, MaxColumns and 30, so existing callers and tests see no change. BuildSmallHouse passes 9, 3 and 3. Nine walls give three of each direction.

The edge cases are in the bounds. The column loop is nested over x and y, so I put the `n < columns` guard in the inner condition. That alone does not stop the outer x loop, but the inner body never runs once n reaches the limit, so the count stays exact. The full case still fills 200 columns, assuming MaxColumns is 200 as the comment says. Foundations stay capped at 10 even when entries is larger. With the full house's 30 entries the result is the old 10, and with the small one it is 3. Every count field must take the parameter and not the old constant, otherwise a count would claim entries that were never written. Blank-document reset and App reset stay at the top, so a small house built after a full one leaves no stale records behind the counts.

In the benchmark file, the timing and allocation-check body is duplicated in the full-capacity and retrofit benchmarks. I will pull it into one helper that runs the first settling run and then times against the document-copy floor. The small-house benchmark calls that helper with its own static outcome. The helper also records allocations per run and fails on any heap use.

As for what a test should pin down: the small house must hold exactly 9 walls, 3 columns, and 3 entries in each roof/floor and floor-spec list and 3 foundations. Building it after the full house must give the same diagnosis as building it fresh, and the run on it must not allocate. Ideally its time should sit well below the full house's, which shows the run's cost follows the contents.